The tests that drive the emulator through whole sessions and compare transcripts carry ordinary suite names, so they can't be picked out or run apart from the narrower unit tests. Give every transcript suite a common, recognisable name, including the load/break/run/trace session here.

In this file the fixture `RunSession` derives from `ScratchDirTest` and holds two tests. `LoadBreakRunContinueAndTraceToTheListingFile` feeds `sessionInput` through `runSession`, compares the output with `sessionOutput`, and checks that `trace.lst` holds the expected CRLF listing. `TheRealProgramWritesTheSameBytes` runs the actual program, compares its output and checks for exit status 0. Both are whole-session transcript checks. Their suite name does not say so, and the same holds for the dump, listing-file, assembler-save and trace-dialog suites elsewhere.

I am renaming the fixture class to `RunSessionTranscripts` and updating both `TEST_F` uses to match, since gtest takes the suite name from the fixture. The alternative would be tagging each test or keeping a filter list by hand, which drifts as tests are added. A uniform suffix lets a simple `*Transcripts*` filter select the group. `SetUp` and the test bodies stay as they are.

In the trace-dialog file, a test that inspects in-process state after its session stays under the old suite. So the rename applies per test and not per file.

The check is that the filter lists exactly these tests, and that they still pass unchanged.